The design report gives a disc's numbers but says nothing about whether the disc can actually be made. A user who chooses a manufacturing process wants the report to check every slot, bar, track width and gap against that process's smallest clear and dark feature, and against two pixels at the export density. The report should end with a clear verdict that names each feature that falls short, the minimum it misses and the rule behind that minimum. The numbers should also account for any edge compensation applied.

Today DesignNumbers carries sizes, densities, overlap and rim flags and free-text warnings, and design_report turns it into lines of text. There is no notion of a process, so nothing compares feature sizes to what a photoplotter or etch can hold. The export request is gaining a bias and an optional Process. The header has to carry what the check found so that the report text can state a verdict, and so that export_report can surface the failures separately in its outcome.

I am adding a CheckFailure record to the header. It holds a human description of the feature with its polarity, the size in micrometres, and a list of pairs giving each missed minimum and the rule that sets it. A single feature can miss both the process minimum and the two-pixel floor, so one entry per feature, each listing its misses, reads better than separate warning strings. DesignNumbers gets an optional process, a count of checked features, the failures, and bias_um. check_failed() is true only when a process is set and failures exist, so a report without a process never counts as failing. check_text exposes just the verdict and the failure lines for callers that want them without the full report. I include optional and utility for the new members.

Polarity matters here. Whether a slot is clear or dark depends on the drawing's inversion, and the gaps take the background's polarity. Tests should pin a narrow slot that fails only against the pixel floor, a feature that misses both minimums, and that check_failed stays false when no process is chosen.